The proxy's socket name is hard-wired to the one "KvsUpx" control channel, and its declaration sits in the wire-format header. That ties Linux socket naming to the record definitions. The name should come from whichever channel device name the library opens, so the wire headers can move out of the Linux tree.

Today ProxySocketName(uid, instance) builds "ovra-KvsUpx/<uid>/<instance>", and its declaration lives in ProxyWire.h next to the frame codecs. Anyone who needs the socket name has to pull in the wire format, and the device is fixed in a string literal. I want the name to follow from the device name the library actually opens, "\\.\KvsUpx". So I'm adding ChannelSocketName(deviceName, uid, instance). It strips the "\\.\" prefix and keeps the rest as the device part. I'm declaring it in AbstractSocket.h, together with ProxyInstanceFromEnvironment, so the wire headers can move to proxy_wire/ and this file no longer includes ProxyWire.h.

A name without the prefix, or with nothing after it, gets an empty string rather than a guessed socket name. The proxy's main and any client probably need to check for empty before calling listen or connect. The main now passes kControlChannelName, and the other callers still need a look.

A test should pin down three things:
- "\\.\KvsUpx" maps to exactly the old name.
- A bare prefix returns empty.
- A name without the prefix returns empty.